The benchmark's setup verifies the plain and the checked compressor by compressing the source and decompressing it back, but it does this twice with near-identical code. It should check both round trips in one consistent way, so the two verifications cannot drift apart and the bookkeeping strings do not linger longer than needed.

Right now main builds compressed and restored with their StringWriteBufs, runs k_compress and then k_decompress, and checks that restored equals source. It then repeats the whole block with checked and restored_checked for k_compress_checked. The final Check folds the checked round trip together with the size comparison, checked.size() >= compressed.size(). The copy is easy to get wrong, and the restored strings stay alive for the rest of the scope even though only the compressed outputs are needed for timing.

I will write a local lambda that captures source by reference and takes the compressor as an auto parameter, since k_compress and k_compress_checked are probably different types. It compresses, decompresses with k_decompress, checks the result, and returns the compressed string. A free function template would also work, but it would need source passed in and would sit away from its only use. Both results become const std::string. The size check then stands alone, which also makes a failure easier to tell apart from a bad round trip. Behaviour is otherwise unchanged, and the later timing code that reads compressed and checked keeps the same names.